The timing test checks the finished recording's time line: both streams start at zero, no time stamp is negative, every picture sits on a 50 ms capture tick and lasts until the next, and the sound has no gaps. That check lives only inside the timing test, with the 50 ms tick fixed in it, so other engine tests cannot use it. The desktop test for an odd-sized area with sound should make the same check against the capture clock's real period. The check should be shared and take the tick as an argument, and its failure messages should still say what went wrong.

Today the timing test has a file-local helper, timelineFault, in its anonymous namespace. It walks the video and then the audio packets through readback::packetTimes. It returns the first fault it finds: no packets, a stream start or first packet away from zero, a negative pts or dts, a picture whose pts is not a whole multiple of kTick = 0.050, or a packet whose pts plus duration misses the next packet's pts by more than 1e-5. Because it is local and the tick is a constant, the desktop test cannot reuse it, and copying it there would leave two versions that could drift apart.

I am moving it into the readback helpers, next to packetTimes, as readback::timelineFault(path, tick). The logic and kEpsilon stay the same. The tick becomes a parameter and the doc comment moves to the header. The off-tick message can no longer say "50 ms", so it will print the tick in seconds instead. I am passing the tick rather than having the helper read the capture period itself, so readback stays free of engine headers. The timing test passes 0.050 and keeps its current behaviour. The desktop test passes kPicturePeriodMs / 1000.0, so it needs media/MediaTypes.h included. I should check that kPicturePeriodMs is declared there and is numeric, so the division is done in floating point.

The off-tick test divides pts by tick and allows 1e-3 of a tick. That tolerance scales with the tick, which suits any period. A tick of zero would break the division, but both callers pass a positive value. In the desktop test I am placing the new check after decodeErrors, so a stream that cannot be decoded is reported first. From then on, the check ties the odd-area recording to zero-based streams with pictures on the capture ticks and sound without gaps.